The HTTP client for JSON APIs runs its own libcurl engine, with its own worker thread, callbacks, error mapping and error codes, alongside the URL-loading system's default loader, which also drives libcurl. The two drift apart, and callers must check the client's own error codes instead of the URL-loading codes used everywhere else. API calls should go through the default loader, and their failures should carry the URL-loading system's errors. The guarantees must hold: no redirects followed, TLS verified, bodies capped, no cookies or default user agent, and requests dropped at exit failing as cancelled.

Today `HTTPClient::send` validates the URL, builds a `Job` with method, headers, body, timeout and the "api.caFile" setting, and hands it to a process-wide `Engine`. The engine owns a curl multi handle and a worker thread. It configures each easy handle itself: no redirects, peer and host verification, http/https only, and an "Expect:" suppression. It collects headers and body in `onHeader`/`onBody`, with the body capped at `kMaxBodyBytes` and by the in-flight bound. `transportFailure` turns a `CURLcode` into `HTTPClient::kError…` codes, and `finish` decides the outcome on the worker thread. All of this duplicates what the default loader already does, and the error codes differ from the URL-loading ones.

I want `send` to build a `URLRequest` and load it once with the default loader. That means the loader's `HTTPURLProtocol` class, passed explicitly to `URLLoad::start`, so registered protocol classes never intercept an API call. I considered keeping the engine and only remapping its errors. That would leave two curl drivers, two exit paths and two mappings to keep in step, so I'd rather delete the engine. The load's events are small: the response is kept as an `HTTPURLResponse`, data chunks are appended to a body string, and `finish` or `fail` settles the `Completion`. They run on the global dispatch queue, so reading the answer stays off the main thread, while `Completion` still posts the outcome to the main queue.

The request has to say what the `Job` used to say. That covers the timeout, the method, and Accept plus the form Content-Type for POST. The client's header fields go through `setValue`, which also reports an invalid name or value, so the refusal stays in place of the `HeaderFields` checks. The POST body is set, the maximum response body length is `kMaxBodyBytes`, and cookies, redirect following and the default user agent are switched off. The loader needs matching options for cookies, redirects and user agent, along with its own text for each transport failure, so the messages stay the ones callers saw, except for a body that is too large and a few TLS failures. Several things in the loader still need a look: whether it applies "api.caFile", whether it sends the empty Accept-Encoding and suppresses Expect, and whether it charges the in-flight bound.

Exit is the delicate part. The old engine registered its `atexit` handler so it ran before the TLS library was torn down. If the loader were first made lazily on its own thread by a request sent just before quitting, it could start the TLS library after teardown and register its handler too late. So `load` calls `CurlLoader::shared()` on the sender's thread first. A `Completion` that is dropped without an outcome still fails as cancelled, now through `failureOf(kURLErrorCancelled, …)`.

In `finish`, a response that is not an `HTTPURLResponse` gives status 0, which falls into the bad-server-response branch. The Content-Type lookup only runs for a 2xx status, so the response is non-null there. Bad URL and unsupported scheme use `kURLErrorBadURL` and `kURLErrorUnsupportedURL`, with the scheme check delegated to `isLoadableScheme`. The header comment must describe the new basis and error codes, and callers and tests that use `HTTPClient::kError…` switch to the `net::kURLError…` constants.

Tests should pin the server-failure matrix with the new codes: 500, 404, wrong or missing content type, invalid JSON, an empty body, and a connection closed before the body giving network-connection-lost. They should also check that a 302 fails with its status and that the redirect target is never requested. It is probably worth adding two more: that a registered protocol class does not see an API request, and that no cookies are stored or sent.